User-facing error messages about survey files, results files, printing and memory are written inline as separate Japanese string literals in the window code and the batch tool. The two can drift apart and say different things about the same failure. The messages should live in one place, so that the window and the batch tool tell the user the same thing.

In TMainForm::LoadSurvey, two messages are assembled inline from QStringLiterals around the path: one when the survey file cannot be opened, one when reading fails partway. The batch tool has its own wording for unreadable surveys in CannotRead, and its own out-of-memory text. I am moving these messages into a shared engine header, engine/UserMessages.h. It lives in the engine rather than ui so that the batch tool can use it without pulling in Qt. Its functions return UTF-8 std::string, and LoadSurvey converts the result with QString::fromStdString(...(path.toStdString())).

One edge case is the path. toStdString already produces UTF-8, so non-ASCII paths survive the round trip. The file-menu code, ErrorMessage and the CLI need the same treatment, and each of them includes the header. The memory messages return const char* literals, so they can still be shown when allocation is failing. Tests should check that the window's dialog text equals the shared message for a missing file and for a mid-load failure, so that the two front ends cannot drift apart again.